Every log line on the push path checks the level by finding the library's default logger and asking it again, and a single message can trigger several such checks. I want each message to read the level once and have its later checks reuse that reading. The checks must still pass exactly the lines a fresh check would pass when the message arrives, and a level change must take effect from the next message.

Today LogOn does the whole lookup on every call. It loads g_registry, falls back to FindRegistry, takes get_default_raw, and asks should_log or should_backtrace. A message going through Route can make several calls, each repeating that work. My plan is to keep this live check as LogOnLive, pull the lookup into a shared DefaultLogger helper, and add LogLevelLive, which returns the logger's state as one int. LogLevelScope in LogGate.h then reads that int once per message, and LogOn compares against it while a scope is active. Outside a scope, LogOn can probably keep using the live check.

The int has to match LogOnLive for every line level. A missing logger maps to n_levels, which is above every line level including off, so nothing passes. A backtrace maps to trace, so every line passes, as should_backtrace does. Otherwise the int is logger->level(), and should_log compares the line against that same value, so off lines pass when the logger is off. The test should check every logger state against every line level, and check that nested scopes re-read the level while the outer scope keeps its own.